UTF-8 handling is scattered. The word-host document layer carries its own UTF-8 header, and several files hand-roll code-point walks to find a character boundary. Story text extraction also lives on the story itself. Consolidate this so each piece has one home, the duplicated walks go away, and behaviour stays unchanged.

In this file, DocumentView::LineOf builds a Line for one unit. It takes the unit's start and length from the story, then asks story.Shown to fill line.text and line.positions with an AllFields display that respects showCodes_. It also includes the docx-local Utf8 header. The generic UTF-8 helpers are moving into a shared base header, and shown-text extraction becomes free functions (ShownCharacters, ShownText) in a new StoryText header. So the member call and the old include both have to change here, as they do in the text export and find code.

I will call docx::ShownCharacters with the same range, display, text and positions, so the line content should be identical. This file probably uses nothing else from the old Utf8 header, but that still needs a check. A test should confirm that LineOf returns the same text and positions as before, with field codes both shown and hidden, including at the last unit.